Several test fixtures each repeat the same setup for capturing message boxes: they install a sink in SetUp and restore the previous one in TearDown. Some also carry their own copy of a recording shell. The code is duplicated and easy to get wrong. Each fixture should get this capture, and its cleanup, from one shared piece.

Today GuardedTest's SetUp installs a lambda with SetMessageBoxSink that pushes each MessageBoxRequest into boxes_. It keeps the old sink in previous_. TearDown puts that sink back and also resets the application title to "Larkspur". The same pattern is copied across other fixtures, and some copies have their own member names. I want one RAII helper under tests/support that installs the sink when it is constructed, restores the old one when it is destroyed, and exposes the captured boxes. I'd rather use a member object than a base fixture class. A member composes with fixtures that already have their own SetUp, and it can also be used as a local in a single test.

To keep the test bodies as they are, I'll keep boxes_ as a reference to the helper's vector. TearDown shrinks to only the title reset. A member declared after the helper is initialised after it, so the reference to the helper's vector is valid. Destruction runs after TearDown, so the sink is still restored. The existing tests should keep seeing each box they expect.